When a DELETE targets a table that other tables' foreign keys refer to, the up-front referential check reads the rows through a rowid list, joining the target table against a subquery of the rowids the DELETE would remove. For a plain DELETE of the table alone, this is extra work that isn't needed. The check should read those rows straight from the DELETE's own FROM and condition. It must still raise the same Msg 547 refusal, and the statement's condition must keep its meaning.

In `executeDelete`, the `where` string gets built inline from `t.expr(*s.where, &scope).sql` plus the row limit. For the rows it reads, the check gets only `rows` (a SELECT of rowids) through `changeWithTriggers`. `checkReferencedFirst` then probes with `SELECT 1 FROM target AS r WHERE r.rowid IN (rows) AND EXISTS (...)`, so every check re-reads the table through that IN list. In the direct case, where there is no view, the rowid is the source's own and it is not CURRENT OF, the rows can be read from `fromSql` with the condition itself. I'll pull the condition out into its own string. I'll hand `fromSql`, the condition and `sqlId(tsrc.sqlAlias)` to the Write only when `direct` is set, and have the check correlate `ch` against that alias instead of `r`. The non-direct path keeps the rowid list as before.

Edge cases. With no WHERE, the condition is empty and the probe is just FROM plus EXISTS. The condition must be parenthesised so that something like `a OR b` doesn't bind to the EXISTS through AND. Parameters such as `@k` in procedures and batches must still bind, because the condition uses the same params. The row limit stays out of the probe. The Write needs three new fields, and the check's signature needs defaulted arguments.

Tests should cover a bare DELETE, an aliased DELETE with a FROM, variable and procedure forms, an OR condition that deletes one row, and a successful DELETE once the children are gone.